When a control or label changes, the whole form window is repainted. On a large or full-screen board this costs as much as a full-screen redraw, even for a small label. A change should repaint only the board area the control covered before it and covers after it.

Today a control's change calls Repaint, and the host's update() redraws the entire window. I want a change to repaint only the region the control occupies. That region comes from the control's face, its visible children mapped into the parent's space (rotation included), and any margin the children reserve around it. For a move, resize or rotation, both the old and the new regions have to be repainted. That needs a few plain rectangle operations on TRectF in this header: shifting a rectangle by an offset, growing it on every side by a margin, and taking the smallest rectangle that covers two others. I keep them as small free inline functions next to the struct, so they stay independent of Qt. The rotation mapping can still use QTransform inside the control code.

Union takes the smaller Left and Top and the larger Right and Bottom. It does not treat an empty rectangle specially, so callers must not pass a zero-sized placeholder. The label, for example, only unions text rectangles it actually has. NaN values fall through the comparisons, which is why the host repaints everything whenever an area is not finite. Tests should check that Offset, Inflated and Union give the expected values, and that moving a control requests an update at both its old and its new position.